The same "write every byte, retry on EINTR" loop is copied by hand into several places: terminal output, the cursor and alternate-screen guards, prompts, temp-file writes, token saving and file copying. The copies already disagree, since some treat a zero-byte write as an error and some don't. I want one shared behaviour so that every caller handles short writes and errors the same way.

In the terminal code, the anonymous-namespace write_all loops on ::write. It retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. The platform unique_fd module already has a write_all that returns an error::SourcePtr. However, it has no zero-byte guard, so a write that returns 0 would loop forever. The signal-handling file keeps its own write_all_signal_safe. The temp-file, token and copy paths each carry yet another variant, and some of those also lack the guard. The cleanest fix is a single errno-returning core in unique_fd, write_all_or_errno, with write_all rebuilt as a thin wrapper that turns the code into a SourcePtr. Keeping the integer form matters for two reasons: the signal path can't allocate an ErrorSource, and callers like Terminal::write and copy_contents want a raw errno.

Terminal::write then calls platform::write_all_or_errno while still holding the stderr mutex when fd_ is STDERR_FILENO. It still sets redraw_all_ when the result is nonzero. The other copies get replaced in the same pass. Tests should pin down three things: a full write across partial writes, an errno coming back from a closed fd, and EIO on a zero-length write result.